The generic HUD has no defined behaviour when a flight input has no value (NaN, +inf or -inf). Such an input should show no reading at all rather than a made-up number or a symbol drawn as if the value were 0. An input that places the pitch ladder (pitch, bank, upset, and in fast flight the angle of attack and sideslip) should leave the whole ladder out. The other readouts should still show normally. A failed sensor that shows a plausible number or a level ladder misleads the pilot, so this needs a regression test.

The generic HUD reads about a dozen float64 inputs: pitch, bank, upset, heading, airspeed, altitude, vertical speed, angle of attack, sideslip, Mach, acceleration, maximum acceleration and radar altitude. It turns them into text readouts and a pitch ladder. Nothing pins down what happens when one of them is NaN or infinite. Elsewhere in the project this has already gone wrong. The ASG 29 distance readout turned 1e30 into "214748364.7km", a saturated integer. The Concorde needle mapped NaN to an angle of 0. The HUD probably does similar things: it formats a non-finite value through an integer conversion, or it places the ladder with a NaN pitch that ends up treated as 0.

The rule I want is the same one I am applying to the F-15E HUD, the ASG 29 page and the Concorde dial. An input without a value contributes no digits. Any symbol it positions is omitted, not drawn at a default. For the HUD, the symbol in question is the ladder, which depends on pitch, bank and upset. In fast flight it also depends on angle of attack and sideslip, presumably because the ladder is then referenced to the flight path marker. I would rather drop the whole ladder than try to draw part of it. A ladder with a meaningless roll or offset is worse than none.

For the test I compare against an ordinary frame instead of listing expected strings. The helper display_inputs::NewDigitTexts takes the ops of the usual frame and of the failed frame. It returns any text containing a digit that the usual frame lacks at that place. An empty result means the bad input produced no new number. This holds whether the renderer blanks the field, shows dashes, or drops the text. It also stays robust as the layout changes. The same helper serves the F-15E and ASG 29 tests, so the checks mean the same thing across displays.

To detect the ladder I count texts with alignment 16 or 18, the labels standing left and right of the ladder bars. I assert that the usual frame has some, so the check cannot pass vacuously. For rows where the ladder must go, the failed frame must have none. For the other rows (heading, airspeed, altitude, vertical speed, Mach, both accelerations, and angle of attack in slow flight) I only require no new digits. Those inputs do not place the ladder, so it may stay.

Fast flight matters, so each row carries a fast flag. In fast rows I set the position so that up is world z at 6.4e6 and give a velocity of 100 along x. The usual frame then has to be rebuilt per row with the same flag, not built once as in the F-15E test. Otherwise a slow reference would be compared with a fast frame. Upset appears both slow and fast, angle of attack both ways with different expectations, and bank only fast. Each row runs NaN, +inf and -inf, because a fix that checks only for NaN would still let infinities through to formatting. SCOPED_TRACE names the row and the value.

The renderer probably needs a finiteness check at each input read: skip the readout when the value is not finite, and skip the ladder when any input that places it is not finite. Radar altitude is set to 3000 in the ordinary inputs but gets no row here. Whether the HUD falls back to barometric altitude for it, as the F-15E does, still needs a look before I add a row for it.